While a save is in progress, its temporary file, or the private copy a load reads from, sits closed on disk. Another save, even one that cannot see this process, can take it for a stale leftover and delete it. Files in use must stay protected until removed or renamed into place.

Today ReplaceViaTempFile asks AtomicFile::CreateTemp for a file and descriptor, then closes the descriptor at once. CopyFileInto later reopens the copy by name with O_TRUNC. Nothing keeps the file open in between, so a lock on a descriptor cannot mark it as live. A process-based liveness check is not enough, because the other save may run where this pid means nothing. So I keep the descriptor from CreateTemp open as a hold. It is probably locked through sys/file.h, but whether CreateTemp takes that lock still needs a look. CopyFileInto then writes into that held descriptor through platform::CopyRange instead of reopening the file by name.

QnFileDescriptor needs realHold_ and savedHold_. A failed outermost save restores savedHold_ along with savedRealFileName_. The destructor closes both holds only after its unlinks, so the file is never left unheld while it still exists. HoldsNamed checks whether a hold still refers to the named file, for the case where the temp has already taken the named file's place. Tests should pin two things: a concurrent leftover sweep spares a held temp and a held copy, and no descriptors leak after a save succeeds, fails or is nested.